The form constructors, frmSubMenu among them, position each control with four separate assignments to left, top, width and height. This is verbose and easy to get wrong. Wanted: each control's geometry set in one statement through the existing control positioning call, with every layout unchanged.

In the FrmSubMenu constructor each menu button created in the loop gets left 120, top 120 + i * kButtonHeight, width 3240 and height kButtonHeight - 60. cmdClose gets the same left, width and height, with its top set below the last button plus 120. That is four lines per control. Other forms already call Move on controls and on the form itself, so Move(left, top, width, height) is the natural way to collapse these. Some files also define their own local Place helper that does exactly this, and those helpers should go away too, not be copied here.

The risk is argument order. Move takes left, top, width, height, so I keep the expressions exactly as they are and in that order. I'm assuming Move only sets those four fields. That probably holds, but I should check whether it fires a resize or anything else that plain assignment didn't. A test should confirm that every cmdMenu(i) and cmdClose ends up with the same geometry as before.